The test suite repeats itself. Several cases check behaviour that other tests already pin down, and this makes the suite slower to run and more work to maintain. I want the duplicated cases pruned across the test files so that each behaviour is checked once, in the place that suits it best, and no real coverage is lost.

In the command-encoding data table, the fixed set-start preset and the manual fixed rows already pin the frame layout and checksum. The "1M variable" row differs only in the variable-format flag and the checksum it changes. The "receive fifty" row checks only the header bytes and the total size of a long id list. The "receive only listed" row with two ids already covers the full bytes of that command, so the fifty-id row mostly checks a count byte and a length. Both rows look redundant to me. Before I drop the variable row, I still need to confirm that the variable-format flag is tested somewhere else, possibly in examples() or in the simulator tests. If it is not, this file is its only check and the row should stay.

The same pruning touches other test files. The window tests drop manualSend, the starting-window test, missingDevice and the permission-denied text. The cancel step of baudRateChange moves into the simulator test, which must then confirm that the stored baud code stays 0 after Cancel and becomes 2 after Ok. saveChoosesTheFormat narrows to the ASC case only. One auto-save case goes. The rows I keep here must still compare exact bytes, so encoding regressions stay caught.